The JSON parser slows to a crawl on objects with very many members. Every new member is checked for a duplicate name against all earlier ones, so a hostile input with hundreds of thousands of keys can keep the parser busy for minutes. Objects this large should parse in reasonable time, and duplicate names must still be rejected with the same error message.

In ParseObject, each parsed key is checked by walking the whole members vector and comparing names before the new pair is appended. That is quadratic in the member count. I want to keep members as an ordered vector, because AsObject and Find probably depend on it and insertion order matters. So I will keep a std::unordered_set<std::string> of names next to it, local to each ParseObject call, and reject the key when insert reports it was already there. The Fail message "duplicate member \"key\"" stays exactly as it is. The cost is one extra copy of each key, which seems acceptable. Switching Object to a map would touch far more code.

The test should build an object with 300000 distinct members and check that it parses. It should confirm the size is exact and that Find returns the last member's value. It should then append a repeat of an early key, and check that parsing fails with the duplicate message naming that key. On the old code, that test alone would take very long to run.